The command-line paper option can't be trusted with the 4x6 paper name or with a user-defined custom size given in millimetres. Both should give the expected printable size so CLI users can target photo paper and arbitrary sheets, and the tests should guard this.

The `paperNames` data-driven test in `TestCliConventions` currently covers A4 with and without margins, LETTER, a full descriptive name ("a5 - 148 X 210") and letter in mm. Nothing exercises a size whose name is just digits in WxH form, like "4x6", or the Custom path where dimensions come from `--custom` and are read in the units set by `--units`. Resolving those probably relies on CLI parsing elsewhere, which still needs a look, and I want both cases pinned the same way as the existing rows.

The neatest fit is two more rows in `paperNames_data`, reusing the existing "Size: …" assertion. For custom, I pass `--margins 0` so the expected "20.0 x 40.0 cm" follows only from the 100x200 mm input, the same way "A4 no margins" isolates the paper. The "4x6" row keeps default margins and expects "12.00 x 8.00 inches". Its width is larger than its height, so the test also fixes whatever orientation the lookup gives, and I need to check that this is intended. If the parser wrongly treats "4x6" as a custom WxH string, or mixes up mm and inches for `--custom`, these rows should fail.